The destination card offers to enter the password only when that destination's newest backup failed on the saved password. When a structure check or restore drill cannot run because the saved password does not open the backup, no offer appears. The card then stays silent while the health assessment already knows the password is the problem. The card should offer password entry whenever the saved password was refused: at its current failing backups, or at a check or drill that could not run. It should stop offering once a backup has succeeded since.

Today DestinationDetail sets offersPasswordEntry from savedPasswordFails, which walks state.recentActivity newest first. It stops at the first backup run for the repository and reports whether that run failed with the wrong-password error code. Checks and drills are skipped entirely, so a drill that could not run because of the password never counts. This is also a second, separate reading of history next to the health assessment. That separate reading is the root of the mismatch: the card and the health findings can disagree about whether the password is the problem.

I could extend savedPasswordFails to look at other run kinds too. But the health inputs already hold the facts the findings use: consecutiveBackupFailures, lastBackupFailure and lastCheckNotRun. So I'll decide it there, in a savedPasswordRefused rule next to healthFindings. The password counts as refused when consecutiveBackupFailures is at least 1 and lastBackupFailure failed with the wrongPassword code, or when lastCheckNotRun did. The backup-failure count is needed because lastBackupFailure alone may be an old failure that a later success has since cleared. AppModel::assessAll computes this per repository alongside damageFoundSince. refresh collects the results into a new passwordRefusedRepositories set in AppModelState, and the card reads membership from that set. After that, savedPasswordFails, its declaration, its StowlarkError include and its table test in the detail-content tests all go away. The doc comment on offersPasswordEntry changes to mention backups, check or drill.

The new test sits with the HealthMonitor tests and pins these cases. Nothing failed gives false. Failing backups that met the wrong password give true. A wrong-password lastBackupFailure with zero consecutive failures gives false. Failing backups with a different error give false. A restore drill that could not run on the wrong password gives true.